The edge popup's preview layer pops in and out instantly. The panel appears at full size, the dim snaps on, and both vanish the moment the preview closes. This feels abrupt next to the rest of the popup. The preview panel, with its soft shadow, should grow in from a smaller size and fade in on a spring, and shrink and fade out the same way. The dim should fade along with it.

Today `follow()` rebuilds the content, then calls `setVisible(isShown())`, places the panel and emits `shownChanged`. The layer's visibility is therefore exactly the state's preview flag. `paintEvent` fills a fixed 0.5 black dim, or an opaque tint without a compositor. To animate, visibility can no longer equal `isShown()`. A leaving layer stays on screen while the state already says it is closed. I'll split the content setup into `present()` and drive appearance through a `PopTransition` member that shares the scheduler. Its `presence()` scales the dim alpha, and it paints the panel with a shadow. I'm adding `covers()`, meaning not hidden, so the owner can tell "still on screen" apart from "shown". `gone()` hides the layer and emits `shownChanged` once the leave finishes. The constructor now hides the layer up front so the first `follow()` starts from hidden.

There are several edge cases. If the parent isn't visible, nothing should animate, so I cancel and apply the end state directly. If a leave is interrupted by a new preview, it counts as entering again. A repeated close while already leaving must be ignored. If the popup closes under a leaving layer, the leave is never seen, so `hideEvent` finishes it unseen and calls `gone()`. The opaque tint cannot fade, which is acceptable. Tests should pin that `covers()` stays true during a leave and false after it, that `isShown()` flips immediately, and that hiding the parent mid-leave completes cleanly.